Importing a DXF section drawn in map coordinates (eastings and northings in the hundreds of thousands) goes wrong without any warning. Negative drawings are moved up to zero, but a drawing far from the origin is not moved at all. Every vertex past the section's fixed-point range is quietly dropped, so strata and water lines arrive partly or entirely empty. Such drawings should be moved to start at zero when they fit in a section. A drawing too wide or too high for any section should be refused with a clear message, leaving the project untouched, with no soils created.

Today ApplyLayers sorts each imported layer's vertices by x and tracks a running minimum that starts at 0.0. It takes minX from the first sorted vertex and minY from every vertex. Because of that starting value, the shift only ever moves a drawing whose coordinates go below zero. ToPoints subtracts those minima and converts with UserLengthToFixed. When that returns kAbsentFixed, the vertex is skipped. So a section drawn at an easting of several hundred thousand is never shifted, its vertices land outside the fixed range, and they disappear one by one with no message. The same first loop also calls FindOrAddSoil for stratum layers, so soils are made before anything is known about whether the geometry can be placed.

The root cause is that the origin is only ever chosen as min(low, 0). The largest coordinate is never considered. I need the full extent of the imported vertices on both axes, so I will track min and max of x and y over every point. An "any" flag replaces the zero-seeded minimum. The old seeding is the whole bug: it pinned the origin to zero or below, so a drawing lying wholly at large positive coordinates could never be moved down. With nothing imported at all, I simply return success and do nothing.

For each axis I pick the origin in two steps. First I try min(low, 0), which keeps the current behaviour: negative drawings move up to zero, and drawings already in range keep their position. That only applies if high minus that origin still converts to a valid fixed length. Otherwise I fall back to low, so the drawing starts at zero. If even high minus low does not fit, no origin works and the drawing is refused. Testing with UserLengthToFixed itself, instead of comparing against a hand-computed bound, keeps the check consistent with the conversion that ToPoints performs. I considered clamping or dropping the far vertices as before, but a silently truncated profile is worse than a refusal.

Refusing has to leave the project as it was. So the extent check must happen before any soil, stratum or water object is created. I will move the FindOrAddSoil calls out of the measuring loop into their own pass after the check. ApplyLayers then returns Result<void>, with an Error::OutOfRange that names the span in drawing units and the section's limit. The limit comes from FixedToLength(INT_MAX, units) and is shown in ft or m, formatted with cFormatText, which needs the CFormat include. ImportDxf must check the result and call ShowError before going on to editSoils and RebuildSection. The skip for kAbsentFixed in ToPoints can stay as a guard.

Edge cases: on each axis the choice is independent, so a drawing can be shifted in x but kept in place in y. A drawing that is negative but also very tall is refused, because origin = low is the same as min(low, 0) in that case. Single-vertex layers have zero extent and always fit. Existing strata and water lines still get their soil but keep their old points, exactly as now.

Tests should cover three things. First, easting/northing drawings are shifted to start at zero, in both SI and imperial units. Second, an oversized drawing is refused whole, with no soils and no strata. Third, the negative-shift and existing-object tests still pass through the new ok() result. The old test that expected a far vertex to be dropped no longer describes the behaviour and should be reworked. The test drawing writer probably needs full 17-digit precision, so that large map coordinates survive the round trip through text.